The shortcut wire handler's unit tests include one case that launches a real process through the Linux POSIX process runner and a sandboxed shortcuts directory. That makes a handler-level suite depend on the platform, the filesystem and spawning child processes. The suite should exercise only the handler's own translation of requests and results, so it stays fast, deterministic and portable.

Most of this fixture drives `handle` with a canned result and compares the reply JSON. One case, `RunsTheRealToolEndToEnd`, differs. It builds a `testing::ShortcutsSandbox`, writes a "Greet" shortcut whose command is "true", constructs a `PosixProcessRunner` on `io.executor()`, and checks two things. A known identifier must yield `shortcut.ok`. An unknown identifier must yield `shortcut.error` with code `not_found` and the "Shortcut missing — replace it in Edit Deck." message. That single test is why the file includes `platform/linux/posix_process_runner.h` and why the suite is tied to Linux and to real process execution.

I'm deleting that test and the include. I'm not trying to make it portable, because the handler's mapping of results to replies is already pinned by `AnswersEachFailureWithItsCodeAndMessage` and the other canned-result tests. The rest of the file keeps testing ok and error replies, ignored types, and undecodable input. What the real-runner test added was coverage of the runner and sandbox working together. If that integration is worth keeping, it belongs in a platform-specific test, and whether one exists still needs checking. I also need to check whether `kId` and the sandbox support are still used elsewhere in this file, and whether the build still links the POSIX runner into this target for no reason.